After a record is deleted, moving to the next record skips one: the cursor already stands on the record that followed the deleted one, and Next steps past it. Next should land on that following record, with or without a filter, so walking through a table while deleting doesn't miss records.

Today UnfilteredNext steps forward from CurrentRec whenever AtEOF is clear. It sets AtEOF when CurrentRec equals RangeLastRec and otherwise advances. FilteredNext calls FilteredSeek(false, true, true), and I read the first argument as "don't include the current position." When a record goes, the cursor is left on its successor, so both paths skip that successor. Moving the cursor back one after a delete would also work, but it breaks at the start of the range and gets messy under a filter. I'd rather record that a step is pending and let Next use it. The unfiltered path just loads the current record when the flag is set, AtEOF is clear, and CurrentRec is not negative. The filtered path passes the flag as the include argument, so a successor that fails the filter is still skipped.

The flag has to be set where a record is removed and cleared when the table closes. It probably also needs clearing on First, Last, Prior and seeks, which I still need to check. If nothing is left (CurrentRec below zero), the ordinary path runs. Tests should pin down these cases: deleting a middle record and then calling Next yields the old successor; deleting the last record then calling Next reaches EOF; and under a filter, a non-matching successor is skipped to the next match.